When the readings keeper pops up its non-modal message box, the box opens over the main dialog and hides the high-voltage buttons. The message should appear just below the main window, kept on screen, so those buttons stay visible and usable while it is open.

Right now ReadingsKeeper::Tell builds a non-modal box with WA_DeleteOnClose and the object name "readingsMessage", then calls show() without ever positioning it. The window manager places it wherever it likes, usually centred over m_dlg. Because the box is non-modal, the user is supposed to keep working in the main dialog, but the high-voltage buttons sit underneath the box and can't be seen or reached.

I'll call adjustSize() first, because height() and width() aren't reliable before the first show. Then I take m_dlg.frameGeometry() and put the box at the frame's left edge, 8 pixels below its bottom. If m_dlg.screen() is available, I clamp the position to availableGeometry(). Y is capped so the box's bottom stays 30 pixels clear of the screen's bottom, which leaves room for its own title bar, since move() positions the frame. X is clamped between the left and right edges. When the main window already fills the bottom of the screen, the box will still overlap it. I accept that rather than letting it go off-screen. A test should check that the box's top is at or below the dialog's frame bottom when there is room, and that it stays within the available geometry when the dialog sits near the screen edge.